The modal window test checks that the owner is disabled, that the window is visible and that the result comes back. It never checks that the window actually appears on screen while its message loop runs. A window can report itself as visible and still never be painted. The test should also confirm that the modal's whole client area is really drawn in the window background colour, so that a broken paint path is caught.

Today LookAt records three things while the modal loop is running: whether the owner is enabled, whether IsWindowVisible is true, and the window rect. The visible flag only reflects the WS_VISIBLE style. It does not show whether anything reached the screen, so a modal whose loop never lets it paint would still pass. The other UI tests are moving to pixel checks with CWindowPixels, and this test should do the same.

I'll capture the modal inside LookAt and add two fields to Seen: the number of client pixels, and the number of those pixels that are near GetSysColor(COLOR_WINDOW). Both are counted over the full client rect (0, 0, Width, Height). The scripted modal probably draws nothing of its own, so every client pixel should be plain window background. That makes the check an exact equality, not a threshold. I will still look at CScriptedModal to confirm it draws nothing else.

If Capture fails, both counts stay at 0, and an equality alone would then pass. So the test must also assert that clientPixels is greater than 0. The message on the equality should say that the window shows on screen while its loop runs.